Unpacking a module archive gives no record of which files it actually wrote. The updater needs that list, as well as the name of any single file it downloads, so it can make exactly those files durable on disk and check them before swapping modules in. Extraction should report every file it writes, relative to the target folder, with path components joined by "/".

Today Rozzipuj reads the directory, checks every entry name before anything is written, creates the base folder, and then walks the entries. It makes folders for directory entries and calls ExtractEntry for file entries. It returns nothing, so a caller such as ProvedPrehraniModulu only knows the archive was unpacked. It cannot tell which files now exist. The download path has a similar gap: it knows soubor, but nothing carries that name back out. The update pass probably needs a written-file list so it can flush those files and tell a file it was told about but which is missing apart from one that was never produced.

I'll change both overloads to return a vector of strings. In the source overload I collect rel only for file entries, right after ExtractEntry succeeds, so directory entries are left out. rel is already built with "/" between components, which matches the contract in the header comment. The ContentReader overload just returns what the inner call returns, on both the random-access branch and the memory-buffer branch.

I prefer a return value over an out-parameter because this function's only job is producing those files. ProvedPrehraniModulu takes an optional pointer and appends to it. Because of that, its local `written` byte count has to be renamed to `length`. Tests should check that only file entries appear, in archive order, with nested paths using "/", and that an empty archive gives an empty list.